The SQL rewriter that turns the application's Oracle-flavoured statements into PostgreSQL still trips on several constructs. Oracle q-quoted literals (q'[...]' and other delimiter forms) are not understood, so a colon inside one is taken for a parameter. E'...' escape strings and $$/$tag$ dollar quotes need the same protection. Concatenation with || yields null when one side is null, where Oracle keeps the other side. Old-style (+) outer joins pass through silently and fail later on the server. All three should behave as the application expects. A (+) join should be refused up front with a message that names it and points to LEFT JOIN.

Today the rewriter leaves `(+)` alone. An existing dialect case pins that down: `em.id_entidade(+) = e.id_entidade` comes out unchanged, and only `:id_entidade` is turned into `$1`. PostgreSQL then fails on the `(+)` with a generic syntax error that tells the buyer nothing useful. I want the rewriter to refuse the construct itself. It should raise a DbError with sqlState 0A000, since this is a feature we don't support. The message should quote "(+)" and suggest LEFT JOIN. Turning the join into a LEFT JOIN automatically would mean reshaping the FROM clause and working out join-predicate grouping. That is too risky for a text-level scanner, so refusing is the honest choice.

The scanner has to recognise `(+)` even with whitespace inside, as in `b.x ( + )`. It must also find it inside BEGIN…END blocks, which are split into steps. It must not fire on a unary plus, so `(+1)` and `f(+ x)` have to pass unchanged. In practice that means matching an open paren, optional blanks, a plus, optional blanks and a close paren, and only outside literals and comments. The old test case that expected `(+)` to pass goes away. A case for unary plus takes its place, and a separate test checks the refusal, the sqlState and both message fragments.

Literal forms are the other gap. A q-quoted literal `q'[it's :x]'` currently reads as an identifier `q` followed by a string that ends at the inner apostrophe. The remainder is then scanned as SQL, and `:x` becomes a parameter. PostgreSQL has no q-quotes, so I'll convert them to standard literals with the inner apostrophes doubled: `'it''s :x'`. The closing delimiters pair up: `[`→`]`, `{`→`}`, `<`→`>`, `(`→`)`, and any other character closes itself, as in `Q'!a'b!'`. The prefix must be a whole token, so `seq'x'` and `name'y'` stay as written. The same rule applies to `E'...'`, where backslash escapes such as `\'` and `\\` must not end the literal early. Those pass through verbatim, because PostgreSQL reads them natively.

Dollar quotes, `$$…$$` and `$tag$…$tag$`, should also be skipped whole. Anything inside them, including `:y`, a stray apostrophe or `sysdate`, stays untouched. The catch is that `$1` is a positional marker and not the start of a quote, so a `$` followed by a digit opens nothing.

For concatenation I'll replace each `||` outside literals, quoted identifiers and comments with `OPERATOR(norva.||)`. That relies on the server schema providing a null-ignoring operator. Probably a migration in another part of the project adds it, and I need to check that it exists. The rewrite works whether or not there are spaces around the bars, so `'x'||:p||c` is covered, and it also applies inside block steps. Mapping to a function such as concat() would mean parsing operator precedence. Swapping the operator token keeps PostgreSQL's own precedence, so the expression around it stays intact.

Tests should pin down several things. Every q-quote delimiter form and its conversion. E-strings with escaped apostrophes. Plain and tagged dollar quotes next to a real parameter, whose numbering must stay `$1`. Plain `$1`/`$2` passing unchanged. Identifier-suffix non-prefixes. `||` left alone inside strings, quoted identifiers and both kinds of comment. The operator rewrite in a block step, which the test recognises by its `BEGIN` start.